When the database is missing, the main window's commands behave inconsistently. Some lists stay silently empty, while others go on to query a closed connection. Each command should say once that the database connection is closed and still carry out its navigation. Start-up should report the problem only once, and only one frame should be visible.

Today the TMainDesktopForm constructor wraps FormCreate in a try block. When a step throws, it shows the exception, but whichever frames were visible at that point stay that way. Nothing guarantees that PelloranFrame1 is hidden and DesktopFrame is shown. In the desktop frame, LoadContactList and LoadDayEvents check Connected() and return quietly, on the assumption that start-up already told the user. LoadMemoList, LoadExpenseList and LoadAddressList skip that check and go straight to AddressQuery on the connection. After start-up, a click on Address Book, Password, Schedule or next week therefore either gives no feedback or goes further than it should.

I want one shared check that opens the connection or reports that it is closed, and every loader should use it. A silent check everywhere would leave clicks unexplained. A loud check everywhere would repeat start-up's own message during FormCreate and FormShow, so I suppress the notice for the scope of those two. On failure I also force the frame visibility. The tests should check four things: start-up produces exactly one message, with only DesktopFrame showing. Each command produces exactly "The database connection is closed" once. The command still switches to its tool page. Next week still advances FCurrentDate by seven days. It still needs checking whether any single command runs more than one loader, which would produce two messages.